Every `tenancy members` command runs through one shared runner. That runner digs the `members` matches out of the invocation path and decodes the verb again from the subcommand name. A bare `members` also goes down that path and sends a request. Each verb should run its own request directly, and a bare `members` should report that it is not implemented.

Today `members_command` gives the group and every leaf the same `run_members`. When the current matches are not named "members", it takes `inv.path[inv.path.size() - 2]`, so it silently assumes the group is always the direct parent. It then calls `TenancyMembersArgs::from`, which decodes the verb again by string compare. Any word it does not recognise falls through to revoke. The result, a `TenancyMembersCommand` holding a `MembersVerb` and a variant, goes to `tenancy::members_request`. A bare `members` yields an empty optional that the builder must somehow interpret. The parser already knows which leaf was typed, so this second dispatch is redundant and fragile.

I will give each leaf its own lambda that parses its own args from `inv.matches` and calls a specific builder. For list and candidates, that is `member_list_request` with "members" or "member-candidates". The other verbs probably have their own builders too. The bare group gets `fail(CliError::not_implemented("tenancy.members"))`. That lets me drop `MembersVerb`, `TenancyMembersCommand`, `TenancyMembersArgs` and the `<variant>` include. Any remaining callers of `members_request` or these types still need a check. Tests should pin down that each leaf sends the same request as before, and that a bare `members` returns the not-implemented error.